The test suite has grown cases that check the same behaviour twice, which makes it slower to read and more work to keep in step with the code. In the flood-fill tests, a hand-drawn table of small pictures repeats what the other flood-fill tests already establish. I want the suite trimmed so each behaviour is pinned down once, with no loss of what is really verified about surface and border fills.

The flood-fill tests have three parts. One compares both fills, and the texture, against a breadth-first search. A second covers outside seeds, alpha bytes and other formats. The third, FillsTheAreaUnderTheSeedByItsRule, runs five hand-drawn cases through textPicture with a legend of red, orange and green. Those cases check that a surface fill recolours only the connected line, that a border fill spreads up to black, that a border fill seeded on black changes nothing, and that neither fill connects diagonally. The breadth-first comparison probably covers the same rules more broadly, so I plan to remove the hand-drawn test instead of keeping both or folding its table into the comparison.

Before removing it I need to confirm that the comparison test really reaches the two edge cases the table makes explicit. Those are a border seed landing on black and diagonal neighbours that must stay untouched. If either is missing, the case belongs in the surviving test rather than being lost. I also need to check whether orange, or any helper used only by this test, becomes unused afterwards. The other tests in this file stay as they are.